Several end-to-end tests need to move the pointer over the video area and wait for the playback strip to appear. Today only the playback-strip test can do that, through a private helper of its own. Any other test that needs the strip would have to copy that helper, and the copies would drift apart. I want one shared way to bring up the strip, used by this test as well. The test should behave exactly as it does now. A few lines in the file are also longer than the project's formatting width and should be wrapped to match.

Right now the playback-strip test keeps a `showStrip` helper in its anonymous namespace. It sends an "enter" request for `OravinClass/wgt_Video`, checks the reply's "ok" flag, and then waits with `session.waitFor` until `kStrip` is visible. The test calls it twice: once after the Lobby camera starts painting video, and again after the date picker has switched to yesterday and video is painting again. Both times it has to succeed before `sectionPixels` reads the ruler.

The helper does nothing that belongs to this test alone. Other flows that reach a live cell and need the playback control will want the same steps. The shared helpers in the `vntest` namespace already hold `doubleClickCamera` and `paintsVideo`, which this test uses just before it shows the strip. So `showStrip` fits best there, next to them.

I could leave the local copy and add a second one wherever it is needed, but that is exactly the drift I want to avoid. So I move it into `vntest` and delete the local one. Both call sites become `vntest::showStrip(session)`. The shared file cannot see this test's `kStrip` constant, so there the helper waits on the path `OravinClass/WgtPlaybackControl` directly. I still need to check that `kStrip` names the same widget. If it does not, the shared helper would wait on a different object than the old one, and `sectionPixels`, which still reads `kStrip`, could see an empty picture. The new helper also needs a declaration in the shared header this test already includes for `paintsVideo`.

The behaviour on failure stays the same. If the "enter" request is refused, the `&&` short-circuits and returns false without waiting. If it is accepted, the helper waits with `waitFor`'s default timeout, like the old code, and the caller's `ASSERT_TRUE` stops the test. The second call follows a date change that reloads the video. That is why it is preceded by another `paintsVideo` wait, and that order must stay as it is.

While editing, I wrap the lines that run past the column limit. These are the `sectionPixels` picture request, the `yesterdayStart` computation and the assertion message for `picked`. In the shared file, the middle-point array and the double-click request in `doubleClickCamera` get wrapped in the same style. None of this changes behaviour.

There is no new test to write. The existing playback-strip test is the check. It should still find section pixels for today and yesterday, and the drag should still start playback at the expected time. If the strip's widget path and `kStrip` ever disagree, this test is where it would show.